The reader always charges the MAC twice, once for each password form, before it tries either. So a container whose MAC already takes the password as given can be refused for work it would never do, even when one try fits the budget easily. The digest weights are also stale: they were measured against OpenSSL's PBKDF2, not the reader's own derivation kernel, so the costs in refusal messages misstate what the reader spends. I want the second MAC try charged only when the first has failed, and costs that match the reader's real work.

Today the budget charges the MAC for both password forms before the reader verifies anything. The budget header describes this directly: the dearest real containers are quoted "or 7,044,000 when an empty or non-ASCII password makes the MAC run twice", and the work budget test charges the MAC twice for every container. The double charge is pessimistic. A non-ASCII password that the MAC accepts on the first try pays for a derivation that never happens. Near the total, that turns a container that opens into kTooMuchWork.

The fix is to charge the second form lazily. The reader charges and runs the first try. Only if the MAC does not verify does it charge the second try, under its own label, "the MAC tried again". If that charge does not fit, the reader refuses before it derives anything. I prefer this to lowering the weights or raising kMaxWork to absorb the double charge. Either of those would still bill work that did not happen, and a second try that does run still has to be bounded. A wrong password that has a second form must not get a free extra derivation.

Separately, the weight table gets re-measured against the reader's kernel on the AMD EPYC machine. SHA-1 and SHA-2 run near compression cost in that kernel, SHA-256 in hardware. The 512-bit SHA-2 members now weigh about 3.7, and SHA-512/224 onward runs on OpenSSL's slower loop. Most expected figures in the budget-refusal test move because of this. The per-try costs change, and most "left" amounts change too, since the earlier charges differ. The MAC at 2^31−1 becomes 1052267020. Whirlpool becomes eighteen times SHA-256 rather than nine. The SHA-512/224 case can drop from 2,500,000 to 1,000,000 iterations and still be refused across two blocks, at 13720009. The 3DES, scrypt and PBKDF2 section figures all shift. The comment about CPU time for the 2^31−1 MAC should become "about 90 s".

The other files follow from this. In the work budget test, the three-SHA-512 container still fits with one MAC try, at about 0.9 of the total. A second try of its MAC no longer fits, so each real container records whether its second try fits. That test checks this after the sections, and its headroom bound becomes a twentieth rather than a fifth. The budget header comment is rewritten around the new figures and states that a second try is charged only after the first fails.

For the new reader test, the MAC uses SHA-512/256. The reader derives that with OpenSSL's loop, just as the maker does, so building the container does not take the maker noticeably longer than reading it takes the reader. I compute iterations from FindDigestWeights so that one try costs 0.6 of the total, which is about half a second. Two tries would then pass the total. The control case opens with the non-ASCII password as the MAC took it and expects kOk. That shows the second try is not charged up front. The wrong password "sécrets" has a second form. It should fail with kTooMuchWork, and its problem should start with "the MAC tried again (". That pins that the refusal comes from the second charge, before it runs, rather than from a bad MAC. I match on the prefix only, since the exact figures depend on the weights.

Edge cases remain. An empty password probably takes the same second-form path and should behave the same way. The work budget test's flag covers it for the SHA-512 container, but it is worth a look that the reader labels that case identically. Cancellation between the two tries probably needs a check as well.